Our test helpers can only launch the project's own CLI, so tests cannot run an independent external program, such as a separate reader, against what the CLI produces. We want tests to launch arbitrary programs with captured output and to skip cleanly when a program isn't installed.

Right now the helper header offers StartCli, FinishCli and RunCli. They are built around the CLI under test: StartCli and RunCli each take the cli path, a data directory and a root. That suits driving our own tool, but some tests want a second, independent program to read our output as a cross-check, and nothing here can start such a program or say whether it exists on the machine. I'm adding a general launcher that takes a full argv. A bare name with no slash is looked up on PATH. Output is captured under `root`, and "NAME=value" strings are appended to this process's environment. It returns a CliChild so the existing FinishCli can collect the outcome.

I'm keeping it separate from StartCli instead of widening that signature, because the data-directory argument means nothing for foreign programs. I also want a one-call RunProgram wrapper and a ProgramInstalled check so tests can skip when the reader is missing rather than fail. The implementation file needs the matching definitions. Tests should check PATH lookup, that the extra environment entries arrive, and that ProgramInstalled reports false for a bogus name.